The signal-handler test for temporary report files cannot reach the tool's cleanup routine, because that routine is private to the report-target code and registering the temporary names happens only inside process setup. The test should drive the real handler path, and it should still build on Windows.

Today remove_report_temporaries sits in an internal part of the report-target source, next to the slot table and TEMPORARY_NAMES. The table is registered with kds::set_temporary_names only inside install_signals. The ReportFile test calls remove_report_temporaries, but it never makes the library tell the tool's table the temporary names, so it cannot check that the real table is filled and emptied. I am exposing two functions in the report-target header, one that registers the table and one that removes the files it holds. install_signals calls the first instead of registering directly. This is better than having the test call all of prepare_process, which would also install signal handlers and set SIGXFSZ to ignored in the test binary. On Windows both functions are empty stubs, since the slot handling uses unlink. The remover must stay async-signal-safe and keep its errno save and restore.

The test includes report_target.h and calls kdsreport::watch_temporaries before it opens files with KDS_NO_TMPFILE set. It then calls the namespaced remover and checks that only report.txt is left, with both pending temporaries removed. Closing the unfinished files afterwards must still work once their slots have been claimed; that needs a look.